The computer opponent offers only easy, normal and hard. Strong players want something tougher, and mixed households want a level that follows the person at the keyboard, easing off when the computer keeps winning and pushing harder when it loses. Please add an "expert" level and an "adaptive" level to `--cpu`. Only expert may react faster than a person could; every other level must keep a human reaction time. Adaptive's skill should change only between matches, never during one. A given seed must still replay the same match, so recordings stay reproducible.

The existing reaction test walks easy, normal and hard, takes each level's reaction from `JudgementOf(level)`, and feeds two `ComputerPlayer`s identical match states except for a change at pass 60. It then checks that the keys diverge no sooner than 60 plus the reaction. Two new levels break the assumption that every level has one fixed judgement. Expert is meant to beat human reaction. Adaptive has no single judgement at all, because its judgement depends on a skill value that moves. So I will loop over `kLevels` and, for adaptive, ask for `JudgementAt(0.5)`, 0.5 being the skill it starts at. The recording note will say the same thing: easy 0, normal 0.5, hard 1.

The new rule that only expert answers sooner than a person needs stating in the test. I am setting the floor at 12 passes. Every level except expert must have a reaction of at least 12, and I move the `SCOPED_TRACE` to the top of the loop so a failure names the level. That alone does not cover adaptive, because its skill can drift well past the named levels. I also sweep `JudgementAt` from -2 to 3 in steps of 0.05 and require a reaction of at least 12 everywhere. Adaptive should not reach expert's speed even after a long losing streak.

Between-match behaviour cannot be tested with a bare `ComputerPlayer` fed synthetic states, because a match ends through real game flow. So I want a helper that drives the real game. It creates a `testing::TestGame`, hooks `after_branch`, passes each pass to a `Computer`, and queues the computer's events back into the system. On the title it presses and releases space to start the next match, and it throws `ProcessExit` once the requested number of matches is done. Along the way it records every key with its pass number, adaptive's skill for player 2 with the mode, and the winner whenever the demo starts (`MODE == "DEMO"` with `CNT == 0`). To read the skill I need a query on `Computer`, so I add `Skill(p)`, which returns nullopt when player `p` is not adaptive. The helper records -9 in that case so the comparison stays plain.

For adaptive, I leave player 1 idle and play three matches. Player 2 should win all three. Each time the recorded skill changes, the mode must be DEMO, which is after the match and never in GAME. There should be exactly three moves, each one lower than the one before, and the first should be below 0.5. A win steps the skill down, and that ordering is what the test asserts.

Determinism is the other risk. Adaptive carries state from match to match, and expert's decisions presumably cost more. Either could quietly depend on something besides the seed. The test plays two matches twice with the same options, easy against normal and then easy against adaptive with seed 77, and requires identical keys and winners. It also requires that seed 78 produces different keys, so that passing does not just mean the seed is ignored.

Outside the tests, the recording's header should explain adaptive's starting point and how it moves. Each match's starting skill should be written when the mode enters GAME, so that a reader can follow a session. The decision benchmark should include expert and adaptive, and its target becomes 50 us at every level rather than at hard only.